Working out the profit of a range of sales invoices is slow. Every sold row is costed on its own, with several statements run per row, so a long range takes far too long. Profit per month has the same problem. The only way to get it is to run the period profit once per month, and each run values the whole stock twice. I want the invoice-range profit, and a month-by-month profit breakdown, worked out from a handful of reads done up front. The figures must match the current per-row and per-period results exactly, down to the rounding.

Today `GetItemPriceIn` works out the unit cost in three steps. It reads the stock before the voucher from `GetItemMojudiInsanad`. It walks the purchase rows of its own statement oldest first, rounding each row's share. Whatever quantity is left over is priced at `GetMidBuy`. A zero stock gives back `Price`. `GetFactorsoodRange` runs one statement and hands the rows to `soodOf`, which probably costs each row through `GetItemPriceIn`. That means a handful of statements per sold row, and it is where the time goes. `GetSood` reads the opening and closing stock values and the group sums, then does its arithmetic inline. A monthly report could only call it once per month.

Caching per item does not help, because every sold row has its own voucher, and with it its own stock and its own set of earlier purchases. So I will pull the walk out into `unitCostAlong`. It takes a row range, the price column (the quantity sits in the next column) and an optional voucher column; rows whose voucher is not below the sale's are passed over. The leftover price comes from a callback. That way `GetItemPriceIn` keeps calling `GetMidBuy` only when something is left over, and its behaviour stays exactly the same. `GetFactorsoodRange` then reads two statements. One gives the sold rows, each with its stock before the voucher plus the item's MidBuy and Kind. The other gives every purchase of the sold items below the range's highest voucher, grouped by item and oldest first. I index the purchases per item as a [from, to) range and cost each row against its own voucher. Cost is summed as the item count times the unit cost, rounded, and Sale as the item count times the unit price, rounded. I report progress every 256 rows and at the end.

The edge cases follow from the walk. Zero stock returns the sale's own unit price. Negative stock never enters the loop, so the value is 0 and the result is 0. An item with no purchases gets an empty range and is priced wholly at MidBuy. The purchases statement has to keep `GetItemPriceIn`'s order: date ascending, the higher voucher first within a date, then rowid. Otherwise the rounded shares drift. Two cases still need a look: an item missing from Storage leaves MidBuy null through the left join, and a Sum with no movements comes back null. Whether `costPrice` and `real` read those nulls as the old path did is unchecked.

For the monthly profit I split `GetSood` into a `SoodSums` holder and a static `soodOf`. A grouped monthly statement can then fill the sums and reuse the same arithmetic. The order has to stay the same: groups with a negative sum are subtracted before `GrossProfit` is rounded, and the positive ones after.

The opening and closing values for many months come from `valueStockAt`, which values the whole stock at several ascending dates in one walk. For each item it adds up the monthly movements up to each date's month. Receipts are stored newest first, so the receipts dated up to a date are a tail [first, receiptsEnd), and `first` moves back as the dates advance. From there it runs the same `valueAlong` walk as `ReceiptWalk::value`, prices what is left at `costPrice`, and rounds once per item per date. Stock rows of items that are not among the costs are skipped.

The header needs the new declarations, and the two range statements need to be added. The fast valuation's monthly method will use all of this. Tests should check four things. `GetFactorsoodRange` should equal a per-row sum of `GetItemPriceIn` on data with several vouchers per item, purchases made after the sale, zero and negative stock, and an item with no purchases. `valueStockAt` should match the per-date stock valuation. `soodOf` should match the old `GetSood` arithmetic with groups of both signs. `GetItemPriceIn` itself should stay unchanged.